When a numeric error about the frequency text is passed on as a plain run-time error copy, the frequency classification loses it and reports "other" instead of "not a number" or "division by zero". The user should get the specific frequency problem wherever the error travelled.

Today ClassifyFrequencyError does a dynamic_cast of the RuntimeError to NumericError and switches on Kind(). That only works while the object is still the derived class. Once an error has been copied by value as a plain RuntimeError, the cast yields nullptr and we fall through to FrequencyProblem::Other. The error layers are moving to one LayerError template keyed by a kind enum, so that the base can report its kind even after such a copy.

So I ask the error itself with KindOf<NumericErrorKind>(), which gives a std::optional. An empty optional still means Other, and the existing switch runs on *kind. This needs the <optional> include. The window's Explain should make the same check rather than its own dynamic_cast. Tests should classify a NumericError that was copied into a plain RuntimeError for TypeMismatch and DivisionByZero, and check that an error of another layer still gives Other.